The strip view reaches straight into the chat manager whenever a strip is long-clicked, so the views layer depends on the chat subsystem. The chat identity should instead be passed in when the strip widget factories are installed, so strips can be built and tested without that link.

Today ChannelStrip::longClicked calls ChatManager::uuid() to fill the "uuid" field of the hard-mute and long-click notifications. That forces ChannelStrip to include the chat header and ties every strip to the one chat manager. I want the strip to hold a callable, chatId_, and call it when needed. If it is empty, the strip sends an empty string. Because a callable is read at click time rather than when the strip is built, the value stays current. That is why I prefer it to a fixed string. The mic-check branch sends no uuid and stays as it is.

The callable has to come in somewhere. installStripWidgetFactories will take it and pass it on to the ChannelStrip constructor. Every caller then hands in ChatManager::uuid: this main, the other tool main, RemoteComposition, a test fixture and a test. Tests that set the view factory directly must build ChannelStrip with the id too. A test should check that a long-click posts the id the callable returns, and an empty string when there is none.